The clock game's profile sets its play rules with a positional brace list, `{Keystrokes, true, true}`. A reader can't tell which rule each bare boolean controls, and the list silently breaks if the rule fields are reordered. Each rule setting should be visible by name, and only settings that differ from the defaults should be spelled out, the same way across all game profiles.

In ClockGame::profile the rules are filled positionally as speedBy Keystrokes followed by two trues. Judging from the other games, those two trues are endsOnAnswerCount and showsRemainingSeconds. Elsewhere, profiles that override a couple of flags assign fields one at a time, and the framework test builds a Rules object just to set gameBeginsPlay. Positional init with anonymous booleans is easy to misread and easy to break. I'll switch to designated initializers and name only speedBy. That only works if the Rules defaults for endsOnAnswerCount and showsRemainingSeconds are true, and gameBeginsPlay defaults to false. The speed and reverse games already relied on those defaults when they assigned only the fields they changed, but I still want to check the Rules declaration.

Designated initializers must follow declaration order, so the other profiles have to list speedBy, endsOnAnswerCount, showsRemainingSeconds and gameBeginsPlay in that order. The other games get the same treatment. While here, I'm separating the std include group with a blank line. Behaviour must not change. A test should pin that each profile's rules field values are unchanged, especially the clock's two true flags.